Every maskschedule subcommand (state, simulate, holidays, check, edit, show, export and others) hand-rolls its own argument loop. Each copy repeats the same "needs a value", "unknown option" and "see 'maskschedule X --help'" handling with small differences. For example, show accepts only a bare single argument and has no option handling. Argument handling and usage errors should be consistent across commands and defined in one place, so that adding or fixing an option never means editing several copies.

Today CmdState walks the raw vector itself. It takes --at and --units as values, refusing a following token that starts with "--". It treats --json as a flag and rejects other dash-prefixed tokens as unknown. It keeps one file operand, and it fails with usage when the file or --at is missing. The problem is that a loop like this is duplicated per command, each with its own copy of the help hint. I am switching all command entry points to take a shared parsed-arguments object instead. That object exposes Operands(), Value(name), Has(name) and Usage(message), and Usage presumably appends the per-command help hint and exits with the usage code.

For state, I reject more than one operand first, then read --at, --units and --json, and then demand a file and --at. Has("--at") keeps the old distinction between a missing --at and an empty one. The object replaces the haveAt flag. Bad time text is still reported through ParseMoment and Fail.

Checks that must move into the shared parser need a look: unknown options, missing values, and values that look like options. They were rejected per command before, so the shared parser should probably know each command's accepted options, and the dispatcher must build the object accordingly. Tests should pin down that state rejects two files, a missing --at, an unknown option and "--at" with no value, all with the usage exit code and the help hint intact.